Sellers who run two versions of a sales page have no way to ask quillmark from the command line which version actually sells more. Today they need to take the visitor and order counts for each version and work out the figures elsewhere. I want `quillmark abtest` to take those four counts and say plainly which version sells more, with the lift, an interval and a p-value, plus JSON output for scripts. Bad counts must be refused with one clear line.

The command dispatcher in Run compares the first argument against a fixed set of names: generate, check, publish, versions, format and help. The known-command list kCommands and the kGeneralHelp text both list the same set except help, so anything else is not treated as a command. The statistics and the argument handling belong in their own unit, as FormatCommand already does, with a header in cli/ next to it. Here I only include it, add "abtest" to kCommands, add a help line, and send the rest of the arguments to AbTestCommand before the "help" branch. kCommands probably feeds the per-command --help lookup and unknown-command suggestions, so it has to be kept in step. The wizard also gets a button that opens a shared A/B dialog. That reuse probably means the maths should live outside the widgets layer.

Tests should cover the output for a worked example and the JSON keys. The error cases need status 2 and a single line: negative counts, non-integers, overflow, zero visitors, more orders than visits, wrong argument count and unknown options. No output may contain NaN. `abtest --help` must start with the usage line. The command must also run without loading widgets or WebEngine, which limits what AbTestCommand can include.